When no video is loaded, changing the frame rate retimes the subtitles but the document never learns the new rate. Timing still assumes the old rate afterwards, and the next time the dialog opens it offers the wrong "from" rate. The rate the user converts to should become the document's rate when there is no video that reports its own. Undo and redo should restore both the times and the rate together, as one step.

Today FrameRateDialog guesses its source rate from the subtitle controller's rate. That rate is only ever set when a loaded video reports one. In apply(), the dialog builds a LinearTimeMap and retimes every subtitle. If the map is missing, the two rates are equal, or there are no subtitles, it does nothing. So without a video the conversion moves the times, but the document's notion of its rate stays put. Since other code now holds the rate on Document itself, with setFrameRate feeding the controller and problem index and emitting frameRateChanged, the dialog should read document->frameRate() for its "from" guess.

For apply() I want two independent conditions. The retime happens as before. Separately, the dialog chooses the rate when no player reports a positive rate and the document's rate differs from the target. That matters because a document with no subtitles still picks up the chosen rate, which the old early return would have thrown away. When a video does report a rate, the video stays authoritative and the dialog leaves the rate alone. Both actions run inside one runAsOneStep. The rate change registers its own undo that captures the previous value and re-registers itself, so redo works too. I avoid a bespoke undo command for this.

The test should run the dialog without a video, converting 25 to 50. It should check that the times halve and that both document and controller report 50. It should check that frameRateChanged fires exactly once. Then undo should restore the times and a rate of 0, and redo should bring both back.